Automation clients have no way to look up or walk due dates. They need to check that a document's due date exists, read a third party's first due date, step to the next one, and position on a document's first due date. All of this should run without showing messages, through Existe, LitFirst, LitSuivante and PositFirst.

Today ClsEch can be driven from lists, such as FromQELListe and RegleSelection, but an automation client cannot find a due date by its source keys or by third party. I am adding reads that turn off m_messages and then go through Init. Lit builds DueDateKeys from the source-application letter. When that letter is "C", idEch is read as an accounting entry number. Otherwise it is read as a management document id. For the third-party walks I am not adding a separate cursor. I query NumEch ordered ascending with a WHERE on TypeTiers and either Compte or Code, then find the current id and take the one after it. SUIVANT keeps the existing list path when m_list is set.

The test should pin down the edges. It creates two due dates for the same document ("G"/"F"/"C"/"FA1"). Number 2 must resolve to the second one, and number 3 must fail. LitFirst must load the lower NumEch, and LitSuivante must reach the second. Stepping past the last one must return false instead of wrapping around. PositFirst must land on the first due date of the document.